Save titles come up blank when a save's PARAM.SFO is stored on the memory stick under a different letter case than expected, such as param.sfo. The stick's FAT file system ignores case, so the lookup should match the name in any case. That way titles read correctly wherever the host file system is case-sensitive.

Today ReadSaveTitle builds the path by joining the folder with kParamSfoName through platform::JoinPath. On a host that matches names exactly, a save whose file is named in another case fails ReadFilePart, and the title comes back empty. The icon path for save rows has the same problem. I want one helper that walks the relative path component by component. It lists each folder and picks the entry whose name matches, taking an exact match over a case-insensitive one. From the first component that is missing, it keeps the rest as given. I'll use it both here and for the icon. Uppercasing everything would not work, because the real name on the stick may be in any case.

While I'm in this file, IsSaveFolderName should rely on the shared BareNameProblem check instead of its own character scan. It still rejects names that begin with "." and it stays consistent with the other name checks. The title constants move into a ParamSfo header. Tests should pin down a lowercase param.sfo giving the right title, the exact match winning when both cases exist, and a missing file giving folder + separator + name.